The office tests each build their LibreOfficeHost by hand, either bare or with the options they need. Any setting that every test host should share, such as how the host behaves between exports, has to be repeated in dozens of places and is easy to miss in new tests. I want every test host to be built the same way, in one place, with each test still able to pass its own options such as short deadlines or a missing soffice path. The tests' checks should stay the same.

Today the host tests, the leftover and deadline tests, the disk tests and the failure tests all write `LibreOfficeHost host;`, or `LibreOfficeHost host(options)` when they need short deadlines, a made-up soffice path or a shorter answer timeout. Nothing stands between a test and the real constructor, so there is no one place to set what all test hosts should share. The export test in the leftovers file hints at why this matters now: the host may leave an office started ahead for the next export. A test that checks the temporary folder is empty then has to let its host go out of scope first.

I will add a helper in the test namespace, next to `openSheet`, `fileBytes` and `utf8`, that returns a LibreOfficeHost. It takes optional OfficeOptions so the callers that pass `shortDeadlines()` or their own options keep them. Every construction becomes a copy-initialisation from that helper. That probably needs LibreOfficeHost to be movable, or to rely on guaranteed copy elision; I still need to check that. A test base class or fixture would also work, but many of these are plain TEST and TEST_P with their own parameter classes, so a free function touches the least.

In the leftovers export test, I will copy the host's recorded sockets and temporary-folder flags out of a scope, so the host is destroyed before `tmp` is checked for emptiness. The test hosts that stand in for another office, like `other` in the lock test, go through the helper too. No assertions change. The tests should go on passing as they do now, which shows the helper only centralises construction.